When the SMTP server stops answering while a GRIB request is being mailed, the user gets a cryptic "TIMEOUT READ" box and then a second, generic "Send Mail failed" or "SMTP ERROR" box. There should be one clear box saying which server went silent, at which step, and within how many seconds.

Today, in RequestGribForDocument, a failed Connect always brings up a box asking the user to verify the SMTP setting. A failed SendMessagex always shows "SMTP ERROR" with the last command response. Meanwhile the connection's ReadResponse has already shown its own "TIMEOUT READ" box when the deadline passed. So a silent server costs the user two boxes, and neither says what happened. The connection is now to remember that it timed out and show a single box itself, naming host:port, the command it was waiting on (or the greeting), and the time-out in seconds. Here the caller has to ask TimedOut() and skip its own box in that case.

I keep the generic boxes for every other failure, such as a refused login or a wrong host. That is why the check wraps the existing notices instead of replacing them. On the send path, Disconnect still runs after a time-out. This probably matters little, because the connection is already marked unresponsive. A TLS handshake that times out is different: it reports through the "No encryption" box, and the connection test expects TimedOut() to stay false there. That test should show exactly one notice for each silent case, with nothing logged and no QUIT sent.